Colours are painted from hard-coded values in many places: the grid's cell ink, the drawing's white paper and grey frame, and the dark ink of read-only figures. Colours should come from meaningful roles, painted from a light or dark palette. That way every surface follows the chosen appearance and the grid text stays readable on dark paper.

In the grid model's foreground role, when a cell has an ink, the code turns that ink into a colour by masking its raw rgb field and calling QColor::fromRgb. That ignores the colour's role altogether. Now Color is becoming a set of roles (Paper, Gain, Loss, Text and the rest) that the skin paints from a light or a dark palette, and the rgb field is probably going away. So this line would either stop compiling or paint the wrong colour once the dark palette is chosen.

I'll route it through the shared paintedColour from app/appearance.h, the same function the binder and the drawing painter now use in place of their own private conversions. One mapping in one place keeps the grid, the fields and the pictures in agreement. Cells with no ink still return an empty variant, so the style's default stays in charge there. A test should check that a cell's foreground equals paintedColour of its ink under both palettes.